In the Options dialog, the days spin box for keeping replaced or deleted files has no label tied to it. Keyboard users cannot jump to it from its label, and screen readers do not announce what it is. The label should act as its companion. The explanatory texts may be reworded freely, but they must still name the .jumelix-archive folder and CACHEDIR.TAG, and 0 must stay a valid value.

Today the dialog's test gathers the text of every QLabel, joins them, and compares the result word for word against one fixed French sentence. That sentence says files are kept for a number of days, with 0 meaning keep nothing, and that they go into the .jumelix-archive folder of each target directory. The cache checkbox text is compared exactly as well. Nothing checks that any label has SpinJoursArchive as its buddy. In the dialog itself, the "pendant … jours" wording probably splits the sentence across labels around the spin box, and none of them points to it. So the fix in the dialog is to give one label the spin box as buddy, with a mnemonic, and to reword the texts so they read well around it. That rewording is what makes the exact string comparisons in the test too brittle.

In the test I loop over the labels, collect their texts, and set a flag when a label's buddy() is dlg.SpinJoursArchive(). Then I check that flag. The "0 means keep nothing" rule now lives in the spin box's minimum() being 0, not in a sentence. I check the wording only by the joined text containing " .jumelix-archive " with spaces around it, and I print the full text if it fails. The checkbox only has to mention CACHEDIR.TAG. The value read back (12), the unchecked box and the OK default stay as they are.